The configuration rules are written separately in the driver, the configuration dialog and the rtconf tool. These rules cover baud index, start register, per-transfer counts, register text and the scan period point, and the copies can drift apart. One set of rules should give the same verdicts and messages everywhere. That way a file rtconf accepts is one the driver and the window also accept.

Right now this header declares CheckRuntimeLimits and also defines the transfer maxima: kMaxBitsPerRead of 2000, kMaxRegistersPerRead of 125 and kMaxRegistersPerWrite of 123. The driver's source file turns these into limits through its own TransferLimitOf switch, and it keeps its own IsSerial helper for the baud check. The dialog keeps its own kMaxRegisterText of 31 and kScanPeriodPointMax of 10000. The rtconf check and write paths would otherwise need a third copy. I'm moving the rules into config/conf_check.h. That header returns an optional notice or problem text, so each caller only pushes or shows it.

The constants leave this header, and the header includes conf_check.h in their place. Other files that used driver::kMax* probably need a look, because the names now live under the config header. The CheckRuntimeLimits comment will point at the shared rules. Tests should confirm that the notices keep their current wording. They should also confirm the exact bounds: count 1..limit per code, start register 0 rejected, a bad baud index flagged only for RTU and ASCII, and scan period 0..10000.